In the demo shell, the line of system-font text sits above both scenes rather than belonging to either. When the scenes take turns by page turn or fade through black, the text does not go with them. Each scene should carry its own line of text, so the text turns and fades with its scene, and the file's opening description should say so.

The opening comment describes two scenes: a colour layer with spinning, drifting sprites, and a draw node's shapes. It puts them "under a line of system-font text". That phrasing, and the demo it describes, treat the text as one shared element over whatever scene is running. So the page turn and the fade through black move the scenes but leave the text where it is, which looks wrong during a transition. I want each scene to build its own text line, so the director's transitions carry the text along. This probably means moving the label creation into each scene's setup instead of keeping one overlay, and that code still needs a look.

The header should then describe the new structure. Each scene is "under a line of system-font text". The scenes still take turns every few seconds and alternate page turn and fade. The program still runs until the window closes or, with --frames N, for N display refreshes. I am also rewrapping the overlong comment lines to match the rest of the header. A check should confirm that during a transition both texts are drawn, one with each scene, and that no text stays drawn outside them.